Two kinds of damage can still cost a user settings at start. First, the store's log can have a damaged page with intact later saves behind it while another program holds the store's write lock. Today that damage goes unreported, and this run or the other program closing can fold the log in and drop those saves. Such a store should be reported as damaged and held, get no writes, and keep the file and log untouched until a later start can set it aside. Second, a template start should not write duplicate rows into a store whose pages are out of place.

When SalvageDamagedStore cannot take BEGIN IMMEDIATE because of a lock, it only looks further if the start asked for StoreCheck::Full. It opens a plain read transaction and runs the full check on what it can read. That misses a damaged log. SQLite reads the log only up to a damaged frame, so a reader sees a consistent, older state and the check passes. The function returns nothing, and the saver, on the quick check, never looks at all. The saves committed after the damaged frame are still in the log, but any fold or write from this run drops them. So does the other program's close if it is the last connection to close the file.

The log is an ordinary file, and I can read its bytes whatever lock is held. A writer that holds the lock only appends frames after its last commit, so any damaged frame that has a commit after it is damage that was already there. I will add a byte-level test on the log for a frame whose loss would lose later commits. In the lock branch I report damage if that test finds any, or, with the full check, if the file itself fails. This applies to every start mode, because losing saves does not depend on whether the start opens the properties window. Both kinds of damage are reported as held and the file is left alone. The header comment of SalvageDamagedStore needs to say that the log is always checked, the file only under the full check, and that a held file is left together with its log.

Reporting the damage is not enough, because of how closing works. refuseWrites today only records the refusal. If the other program closes while we hold nothing, it is the last connection and folds the damaged log in. So refuseWrites should open a read-only connection with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, run one read so the connection keeps SQLite's shared lock, and keep that connection until the store ends. Our own close of that connection then never folds either. It is skipped when there is no user path or a connection is already kept. I considered retrying the lock later, but within this run the other program may still hold it and we still must not write. Keeping the file open is the straightforward way to make sure we are never the last to close.

Separately, OpenUserStore picks the full check only for Configuration and ProgramWindow. A TemplateThenSaver start writes the template in one batch before the saver runs. If two intact leaves are swapped, the quick check passes them and lookups miss their values, so the batch inserts a second row for each value it misses. Writing a batch is the real reason for the full check, so I will rename the condition around that and include the template start. The header comment of OpenUserStore should give both reasons.

The first test should use a store whose log holds at least three commit frames, with bytes inside the first commit's page overwritten, while a lock holder takes the write lock without writing. It should run for Saver, Properties and ProgramWindow. Each start must report the store as salvaged and held, with the message saying the file is damaged but another program has it open. The holder then lets go before anything is read. The marker must still read back, a write must be refused with RefusalCause::Damaged, and afterwards the file and log bytes must be exactly as before. A following Properties start with nobody holding the file must set it aside, report it as not held, and keep every original value.

The second test should swap two leaves, start with TemplateThenSaver and a small template file, and expect a complete, unheld salvage. After ApplyTemplateToRegistry and closing, integrity_check must return "ok" and the count of setting_values must equal the count of distinct key and name pairs.